When the cloud link delivers a message, the receive handler runs inside the MQTT library's own callback. The handler may wait: the router holds for about a second after a bike command. While it waits, every publish and the keep-alive stall behind the library's lock. The connect callback also takes the session lock while the library holds its lock, the opposite of the order used everywhere else, so the two can deadlock. Incoming messages should reach the handler promptly and in arrival order, and neither path should be able to block the link.

Today MQTT_Message_Arrivd builds a terminated copy of the payload and calls the registered yun_recv_handler_t right there, on the library's thread. The library holds its own lock around its callbacks, so any wait in the handler is a wait for the whole client. onConnect_Success has a related problem. It takes mqtt_mutex, the recursive session lock, while the library's lock is already held. Every other path takes mqtt_mutex first and then calls into the library. That is a lock-order inversion, and a publish racing a reconnect could deadlock on it.

For the handler, I want a queue drained by a thread we own. The library callback copies the topic and payload into a deque and returns at once. A single delivery thread pops entries in order, drops the queue lock, and calls the handler. Having one consumer keeps arrival order, which the router probably relies on. I considered spawning a thread per message, but that loses ordering and has no upper bound. The queue gets a cap, kMaxQueuedMessages at 64. When it is full, the new message is dropped with a printed line. The callback still returns 1, so the library does not redeliver the message forever. I start the thread lazily with call_once and detach it. The Delivery object is allocated once and never freed, so static destruction at exit cannot pull the mutex out from under a thread that is waiting on it for ever. Starting a thread can throw system_error, so the catch widens from bad_alloc to std::exception. The handler now gets payload.size() as the length, which is never negative.

For the connect callback, I stop taking mqtt_mutex there. It only needs to check that its context is still the current client. To make that comparison safe without the session lock, Mqtt_Client becomes a std::atomic<MQTTAsync>. Writers still hold mqtt_mutex, and the callbacks only load it. The client cannot be destroyed while the callback runs, because destroying it needs the library's lock, so comparing and then using the context is sound. Imei_Buf is written under mqtt_mutex before the connect starts, so reading it from the callback is fine.

IotReqTopic_Buf was shared between the connect callback, which writes the last subscribed topic, and free_mqtt, which unsubscribes it. Without mqtt_mutex in the callback, the buffer needs its own small mutex, g_topic_mutex. That mutex must never be held while the library is called, or the inversion comes back. So the callback formats into a local buffer, copies it into IotReqTopic_Buf under g_topic_mutex, and subscribes with the local copy. free_mqtt copies the topic out under g_topic_mutex and calls MQTTAsync_unsubscribe after releasing it.

A few edge cases need care. A null topic becomes an empty string before it is queued. The handler is looked up again at delivery time, so clearing it after a message is queued makes the delivery a no-op instead of a call through a stale pointer. The arrival callback still checks for a registered handler before queueing, so nothing piles up when no one listens.

The tests should pin several things. A handler that sleeps must not delay a publish or the keep-alive. Several messages must arrive at the handler in the order sent. Arrivals past the cap must be dropped but still consumed. The existing EveryMessageIsConsumed test hands the callback calloc'd topics and messages that the library's free functions leave in place. Under the leak checker those blocks need to be marked as ignored now. With the delivery thread involved, that test is probably more sensitive to what it allocates.